The bench command has subcommands for collect, exchange, match and transfer, but none that measures how long the couple's node merge takes. We want a benchmark for the k-d tree node merge. It should run on interfaces of growing size and report a median over repeated runs, so that merge cost can be tracked as node counts go up.

Right now main builds a `bench` CLI11 app with subcommands such as `exchange`, which takes an `--engine` option limited to threads or mpi. After parsing, main runs path and usage checks and then dispatches, starting with `couple`. There is no way to time the node merge on its own. I'll add a `merge` subcommand under `bench`. It takes `--k`, the number of nodes along each side of the smallest interface, defaulting to 200 and checked with CLI::Range(2, 4000). It also takes `--reps`, defaulting to 5 and limited to 1 through 100. Every run covers k², 4k² and 16k² nodes, which shows the scaling in one call.

The merge bench needs no engine choice and no mesh files, so it doesn't follow the exchange pattern of an engine option. I'll dispatch it right after the WritableDirectory and usage checks and before the couple handling. `if (*merge) return KRZBenchMerge(mergeStart, mergeReps);` goes there, so none of the couple's mesh-file validation runs. KRZBenchMerge lives in a new KRZBenchMerge.h and its source, and it probably needs wiring into the build. The range checks cap memory: at k=4000 the largest case is 16k², or 256 million nodes, which still needs a look. A test should confirm the bounds are rejected and that a small k runs and returns zero.